When the desktop session ends, or the program gets SIGHUP or Ctrl-C while the window is analysing drawings, it dies abruptly. It leaves its Keelwick-* work folder behind in the temporary directory, and perhaps other leftovers too. Ending the session should close the window exactly as Quit does: the drawing in progress finishes, temporary files are removed, and the program exits normally with code 0. Quitting in the middle of a rescue should likewise leave only complete SVG files in the destination, with no hidden staging files. The all-time rescued count should not change for a run that never finished.

Today nothing in the program handles SIGTERM, SIGHUP or SIGINT. A signal therefore takes the default action and kills the process outright. The window's shutdown path never runs, so the per-run Keelwick-* folder the window creates under the temporary directory stays there, and so do any helper processes it started. Quit from the menu cleans up. A session logout does not. The shutdown path is fine; the signal simply never reaches it.

I want to make a signal behave like Quit, not add a second cleanup routine. The main function already owns the QGuiApplication, so I'll add a small keelwick::InterruptSignal object there and connect its interrupted signal to QGuiApplication::quit. The event loop then unwinds normally, the DesktopWindow is destroyed as usual, and whatever Quit already tears down gets torn down. The other option is to delete folders from inside a raw signal handler or an atexit hook. That would duplicate knowledge of what needs cleaning, and very little is allowed inside a signal handler anyway, so the handler should only notify the event loop. A second signal should end the program at once, but still without leaving the temporary folder or the browser behind. I'll record that intent in a comment at the connection point.

For the command-line test I run the real binary in a QProcess against the examples folder. I point TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir so the run can't touch the user's settings and the work folder is easy to observe. The runtime directory has to exist with owner-only permissions, so I create it with ReadOwner, WriteOwner and ExeOwner before starting the program. I wait, with a generous timeout, until a Keelwick-* directory appears, which proves the analysis has started. Then I call terminate(), which sends SIGTERM. The test pins down three things: a NormalExit, exit code 0, and no Keelwick-* directory left afterwards.

The second test covers quitting while a rescue is writing, in-process. It clears the QSettings for Keelwick and marks the launch timeline as seen so no overlay gets in the way. Then it shows a DesktopWindow, chooses the examples, waits for the selection preview to finish loading, sets a temporary output folder and calls rescueAsSVG. As soon as the first result appears it destroys the window, then waits on drawingJobPool so any drawing still running can complete before anything is inspected. Without that wait, the checks could run while a file is still half written.

Next I walk the destination recursively with QDirIterator, including hidden entries, which is why the extra include is needed. Three checks follow. No entry may start with a dot, since staging files are probably dot-prefixed and one left behind means a write was abandoned. Every .svg file, trimmed, must end with the closing svg tag, which catches truncated output. There must be at least one SVG, so the test can't pass vacuously when nothing was written.

Finally, the totalRescuedCountKey setting must still read 0. The all-time count grows only when a run ends, and this run was cut short. If shutdown were changed to count partial runs, this assertion would catch it. Clearing the settings at the start makes that zero meaningful rather than something inherited from an earlier test.